The device-stack benchmark compares only two ways of working at 2000 Hz: readers polling every millisecond, and readers waiting for the device's signal. It cannot yet measure the packet engines sleeping until bytes arrive or a deadline passes, instead of cycling every 10 ms, so the CPU goal cannot be checked for that setup. I want all three ways measured side by side in every part. Per device thread, I want CPU share and wake-ups per second, plus the system load for context. `--cpu-only` should take an optional round count for repeats, and there should be a way to run a single rate and mode alone under a profiler.

Today the benchmark reads each thread's CPU time itself. `Threads()` lists `/proc/self/task`. `ThreadCpu` parses fields 14 and 15 of each task's `stat` through an `istringstream`. `SetCpu` sums a set of threads, `ProcessCpu` uses `getrusage`, and `Minus` subtracts thread sets. The ways of working are a local table, `kReaderModes`, with two rows, poll and wait. Each row carries only one flag, passed to `jex::ftdi::emulation::SetInputNotification`. `ReportCpu` prints at most four device threads, CPU only, even though the comment says the two units run four threads each.

A third way needs two settings per mode, not one: how the reader learns of bytes, and whether the packet engine cycles or sleeps. The streaming benchmark in the other file needs the same three modes and the same `/proc` readers. It already has its own copies, including a `ThreadSleeps` that counts voluntary context switches. Keeping two copies of both would let them drift apart. I will use one shared thread-CPU support header (`CpuSeconds`, `ThreadCpuSeconds`, `Threads`, `ThreadSleeps`, `Minus`, `ProcessCpuSeconds`, `LoadAverage`) and one shared mode table with `Use` and `UseDefault`. Both benchmarks then walk the same modes in the same order. Here that means dropping the local helpers and the `dirent`, `sys/resource` and `sstream` includes; `ResidentMegabytes` stays local. I could add a second boolean to `ReaderMode`, but then restoring defaults would be spread across every exit path. A single `UseDefault()` replaces each `SetInputNotification(true)`.

The point of sleeping engines is fewer wake-ups, so CPU share alone will not show the effect. Each device-stack thread gets a pair: CPU share and voluntary sleeps per second, both taken as differences over the measured interval. The pairs are sorted largest first, which sorts by CPU and then by wake-ups. Instead of capping at four, the report skips threads with neither CPU nor wake-ups, so quiet boot loaders and watchdogs do not clutter it. The comment should list each unit's threads: reader, packet engine, watchdog and boot loader, with the epoch cycle on the 5730's packet engine. The load average is printed beside each run so a noisy machine shows up in the figures.

For repeats, `--cpu-only SECONDS [ROUNDS]` loops whole rounds over both rates and all modes. The round number is added to the run tag, probably so each run's name stays distinct. A missing or non-positive count falls back to one round. `--one RATE MODE SECONDS` matches the mode by name against the table, does one run, reports it, and restores the default. A name that matches no mode produces no run. The agreement/CPU part and the motor-latency part both iterate `kModes` too, so latency is also reported per mode. The header comment is rewritten to describe the three ways and the new options.

One edge case: a thread can end between the two readings. The shared reader probably returns zero for a vanished task, which could yield a negative delta for that thread. I want to check how the support header handles that before relying on the skip test. The load average is read once, at the end of the run, not averaged over it.

To test, I run `--quick` and check that poll, wait and sleep each print `cpu_` and `wakes_` lines and a `load_average_` line at 2000 Hz, and that latency spreads appear for all three modes. I also run `--cpu-only` with a round count and check that the lines repeat that many times. I will also check that `--one 2000 sleep` runs alone and that the defaults are restored afterward. If the change works, the sleep mode should show fewer engine wake-ups than poll, but I will read that from the output rather than assume it.